When an event handler pumps events while it works, for example during pauses or while the toolbar follows the mode, a click or key the user gives is handled right away, in the middle of the command. It then acts on a window that is half changed. Input given while a handler runs should wait until the handler has ended and then apply to the window as it stands at that point. Code that deals with such held input also needs a way to tell which modally shown window is currently on top.

Today runEventHandler opens a HandlerScope and calls the handler, and anything the handler pumps along the way goes straight to the widgets. A calendar click or an Enter typed ahead can therefore act while a comment is still being saved or the mode is still switching. I'll add an InputHold of kind Handler inside runEventHandler, next to the HandlerScope, so input stays held for the whole handler and is released once the handler unwinds. The release also happens when the handler throws or is abandoned, because the hold is a scoped object. Its machinery lives in the input-order code, and the header comment on runEventHandler should point there.

Held input has to be delivered to the right window later, and when a modal loop is running that is the innermost modal form. Form only has isModalShown per instance, so I'll keep a list of the forms whose modal loop is running. In Show(modal), each form is appended before loop.exec() and removed afterwards, together with any null pointers left by forms that were deleted. modalOnTop() walks that list from the end and returns the first form that is still modal-shown and visible, or null. Nested modals and forms torn down mid-loop are the edge cases. Tests should show that typed-ahead keys and clicks during a handler are applied only after it ends, and that a modal form opened at startup is reached correctly.